The make command builds a filter module only from formulas, titles and slider offers that I type out myself. The project now ships a gallery of built-in effects, and turning one of them into a module means copying its formulas, slider values, labels and map offers by hand. I want `make --preset NAME` to produce that effect's module directly, under the effect's own module name and title and offering its labelled sliders or maps. My own `--name`, `--title`, slider and offer options should still win over the effect's. Mistakes should be refused clearly: an unknown preset name, or a preset combined with `-r` or `--settings`.

Right now ParseMakeRequest requires `--module`, then `--name` and `--title`, and then checks the offer against the generator with ModuleOfferProblem. The formula options are parsed elsewhere in formula_options, and that code probably already carries the preset name in `request->options.preset`, since the plug-in and the studio use the same preset library. The make command, though, never uses a preset to fill in the offer. With only formulas and slider values taken from a preset, the module would still need a name and title typed by hand and would offer no sliders at all. That is not what someone picking a gallery effect expects.

I'll add a step, TakePresetOffer, that runs after the module check and before the name and title checks. It loads the library and looks the preset up with FindPreset. If the lookup fails it refuses with MissingPresetMessage, which should give "no preset is named 'X'". Then it fills in only what the user left empty: the name from `preset->module` and the title from `preset->title`, setting `titleGiven` so the later check passes. For offers, any explicit slider or map offer replaces the preset's offers entirely. Merging the two would leave the user unable to narrow what is offered. Otherwise I start a FilterSettings, apply the preset and offer exactly the sliders it marks used, with the preset's labels. Maps take the preset's own `mapOffered` and labels. Deriving slider offers from ApplyPreset, and not from `preset->slider[j].used` directly, keeps the offered set identical to what the written settings mark as used.

I could apply the preset's defaults inside the option parser instead. That would entangle formula parsing with module naming, though, and the parser doesn't know about ModuleOffer. Doing it at make-request level also keeps ModuleOfferProblem as the final check on the combined offer.

As for edge cases, `-r` and `--settings` conflict with a preset because both give formulas. The refusal text should be "--preset gives the formulas: it cannot go with -r" (or "with --settings"). That rule probably belongs in the shared formula option handling, and I still need to confirm it exists there with that wording. A user-given `--slider 7=99` should override the preset's value, and `--offer-slider 7=Seven` should leave only slider 7 offered. Module names across the gallery must be unique, or two effects would write the same file.

For tests, one loops over BuiltInPresets and makes every preset against a generated generator module. It reads back the .qlm and compares title, moduleName, singleFormula, each formula, slider values, used flags and labels (empty when unused), plus map used flags and labels, against StartFilterSettings followed by ApplyPreset. It also asserts module names are distinct. A second test takes the first preset with `--name Mine`, `--title "My own"`, `--slider 7=99` and `--offer-slider 7=Seven`. It checks that the title and value are overridden and that only slider 7 is used. It then runs the three refusals, each exiting with code 2 and the expected message. Last, it asserts the folder holds only the generator and Mine.qlm, so the refused runs wrote nothing.

The test file needs `<set>` plus the formula_check and preset_library headers. The make command's source needs preset_library included and a forward declaration of TakePresetOffer, since it is defined below ParseMakeRequest. The help text for make should probably mention `--preset`; that needs a look.